The generated report reads like raw data, not Portuguese prose. Lists come out as "Sol ,Lua", headings say "Parte Fortuna", and texts carry doubled blanks. Signs appear as the stored "Câncer", "Virgo" and "Libra", not the names a Portuguese reader expects (Caranguejo, Virgem, Balança). The report should use natural Portuguese: "a, b e c" lists, proper body and aspect names, articles and place prepositions. The Portuguese sign names should be the default, and a report option should bring the traditional names back.

Right now the report writes stored names straight into headings and paragraphs. Lists of rulers and influencing bodies are joined with commas, which gives "Esclarecedor: Lua, Saturno" and "influenciada por Sol ,Lua ". Body names such as "Parte Fortuna" appear as stored. Signs keep their stored Brazilian or Latin forms. GetTexto also joins text parts with blanks even when the chart drops one of them, so runs of spaces reach the reader. I want a small set of free helpers declared in this header so that every section and the tests can share them: ListaNomes for "a, b e c", NomeLeitor for the prose name of a body or aspect, ComArtigo for "o Sol" and "a Lua", EmLocal for "no Porto" and "em Lisboa", and SignosDePortugal to map the three sign names.

The sign choice belongs in OpcoesSintese as a new signosTradicionais flag, saved by the options page as option 32. A private Relatorio::Leitor then applies the mapping unless the flag is set. It has to run in both SubTitulo and Paragrafo, so that headings and body text agree and m_subtitulo, which the "Ver acima" cross-references use, holds the name the reader actually sees. Tests should pin down a two-item list as "Lua e Saturno", "Parte da Fortuna" in headings, the mapped sign names with the option off and the stored names with it on, and the removal of double blanks.